A job today renders in a single Ghostscript process, so a multi-page document uses only part of the machine. The work should be split across several Ghostscript processes that each render their own pages, so that big jobs finish faster. The page files they write should match what one process would produce.

Right now StartGhostscript makes one input pipe and one output and error pipe pair. It fills the args through RIPEngine::BuildGhostscriptArgs and turns them into one childArgv. To run several processes I need each one's arguments built from the run's own arguments. So I'm declaring a helper next to BuildCommandLine that takes the args, the index of the output entry, switches that pick the pages, a per-page pattern and a rendering-thread count. BuildGhostscriptArgs gains an overload that reports that index, and the old signature stays as a wrapper. I'm splicing the worker's switches in at that index rather than rebuilding the arguments per worker. That keeps every other setting identical across workers.

The page switches go just before the output entry. When the pattern is not empty, that entry becomes "-o" with the quoted pattern. Any -dNumRenderingThreads= entry is rewritten to the given count, and it is dropped when the count is below 2. A test should cover all three of these, plus the case where outputAt points at the split/merge parameters.